When a cabinet has a top and its carcass rails are dadoed, so the rails sit lower by their offset, the dividers still stop that offset short of the top. Their cut length adds the dado into the top, so they end up too short to reach it. Dividers should run up to the top whenever there is one, whatever the rail offset. Only a cabinet without a top should end them under the carcass rail. Drawer dividers and the cut-list reference for divider faces should agree.

Right now ComputeCarcassOffsets works out DividerHalfHeight in the non-corner branch by subtracting L.CarcassRailOffset every time. That offset is On(c.M(7), c.d(53)), so it is nonzero whenever the carcass rails are dadoed, including when there is a top. SizeDivider and SizeDrawerDivider subtract the same L.CarcassRailOffset from their heights and positions. With a top on the sides, a dadoed top or a rabbeted top, that leaves each divider short of the top, and the DividerTopDado added to its length has nothing to go into. The rail offset only matters when the dividers stop under the rails, and that happens only when the cabinet has no top, which is !c.P(1).

I don't want to change CarcassRailOffset itself, because other parts probably still rely on where the rails really sit. So I'll add a separate L.DividerRailOffset, equal to On(!c.P(1), L.CarcassRailOffset), as a field in TCabinetLayout. DividerHalfHeight, the box divider's CubeHeight and position, and the drawer divider's h and position will all use it, so every divider keeps one shared reference. I'll leave the corner-45 partition branch alone, since a corner divider ends at the partition rail. The comment needs rewording to say the rail offset applies only without a top. A test should go through top on sides, dadoed top, rabbeted top, no top, and no top with notched dividers, all with Milling[7] set. Each divider end should land at the top or at the rail face as appropriate, and the cut-list reference should equal that end plus the dado.